The live view's world data lists only the simulated vessels and the scenario's events. It does not show the AIS stations heard from other vessels. A user watching a scenario should see each such station the way a plotter's target list shows it: its MMSI, name, kind, and whether a safety device is only in test. They should also see its position, speed and course, and its range, bearing, CPA and TCPA from own ship.

Today WorldJson takes the vessels, the events and the elapsed time, and produces "vessels", "events", "next" and "elapsed". I need a view type for a target next to ViewVessel. It carries a uint32 MMSI, so the header needs <cstdint>. It also holds the name as sent (possibly empty, and the page then falls back to the MMSI), the world vessel that carries it, a kind string, the test flag, position, speed in knots, course, and range/bearing/CPA/TCPA. A negative TCPA means the target has passed. WorldJson gains a targets parameter and emits a "targets" array.

The live view observer builds the list. It walks the AIS stations, skips own ship's (vessel 0), and computes the approach with ais::ClosestApproach. For that I'll move the existing TrackOf helper up, so it isn't duplicated. There is no AIS list when u.ais is null, and then the array is empty. The kind string should come from a single mapping in the AIS code that SafetyText reuses, rather than a second table in the view. The WorldJson test has to pass targets now. It should pin down a SART in test with no name: mmsi 970123456, name "", kind "SART", test true, and a negative tcpa passed through unchanged. The event-marking checks should keep passing.